The unscaled path of `dd_cf_recurrence` tests all four running values (V1, T1, Pa1, Pb1) for finiteness on every step. This costs time in the hot loop on every call, including the short ones. I want that cost mostly gone while still returning NaN once a value stops being finite. Results must stay the same, because a non-finite value never becomes finite again.

Today, after each step, the `!scaled` branch checks `std::isfinite` on V1, T1, Pa1 and Pb1 and returns quiet NaN on the first non-finite value. That is four tests and a branch per iteration of a cheap recurrence. The comment above the function already gives the justification: in these sums and products an infinity or NaN never becomes finite again, so a late check sees the same bad state an early one would. I'll gate the test on `(k & 63) == 0` so it runs only every 64 steps. The loop probably still runs to n, and the final values are probably checked by the caller, so a non-finite value found late, or never found by this check, still leads to rejection. That guarantee needs confirming outside this loop. It means the comment should say "once a value is no longer finite" instead of "at the first value".

Edge cases: loops shorter than 64 steps, which the new comment says covers _R_DD, may now never run the check at all. In that case the non-finite result has to flow out and be rejected downstream. Checking every fixed stride is simpler than a budget counter and keeps the `scaled` path untouched. Tests should cover inputs that overflow both before and after the 64th step and confirm the results are unchanged: NaN or rejection where it was before, and identical finite values elsewhere.